The string utilities still carry a general text comparison helper with its own case-folding and ordering rules. It appears to be no longer needed. It should go, so that nobody mistakes it for the ordering the program actually relies on and it cannot drift out of step with that ordering unnoticed.

Today `compare_text` walks both views up to the longer length. A position past the end of the shorter text reads as 0, so a text sorts before its extensions. With `ignore_case` set, it folds only 'a' to 'z' to upper case by subtracting 32, and it returns -1, 0 or 1. A quirk follows from this: a text with trailing zero bytes compares equal to the same text cut off before them. I would rather not keep that behaviour alive in an unused helper. Keeping it with tests of its own is the other option, but that only preserves rules nothing leans on.

Before deleting it, I need to confirm that no caller remains anywhere in the project. Its declaration, probably in the matching header, has to go at the same time. If some caller does turn up, it must move to a comparison with the same ordering, including the prefix-first rule and ASCII-only folding. There is no new behaviour to pin down. The check is that everything still builds and that the existing tests covering sorted lists and lookups keep passing unchanged.